Several source files do not match the layout the project's code formatter produces. Running the formatter over them rewrites large parts of the lookup tables, enum declarations, constructor initialiser lists, long signatures and trailing comment alignment. Every unrelated change then carries formatting noise, which makes reviews harder and invites merge conflicts. The sources should be brought into the formatter's layout, so that a formatting check passes cleanly and later changes show only real edits. Program behaviour, including the console answers, the recognised function words and their order, must stay exactly the same.

The tables in this file are laid out by hand. kFullFunctions and kFunctions301 pack three function-word pairs per line. A few ConsoleRow entries whose text is long, the "HELP VLD", "COMMANDS" and "NEW" rows, keep the key and the Answer value on the first line and put the text on the next. The formatter's rule for braced initialiser lists that don't fit on one line is probably one element per line. So it spreads each function word onto its own line and gives the key, the Answer and the text of those long rows a line each. Nothing is wrong with the data. The layout simply disagrees with the tool, and each formatter run rewrites it.

Other files have the same mismatch. The Answer enum's trailing comments are padded to a wider column than the formatter uses, and the Function enum sits on one long line. The Edition flag comments are aligned inconsistently. ApplyFunction's declaration and definition break at a different column. The EvaluationContext constructor lists several initialisers on one line. The NextRandom expression, the ProfessionalOnly case in ConsoleAnswer and the m_substituted comment are affected too. All of these should take the formatter's output in the same pass, so the whole tree ends up consistent, not just this file.

I could wrap the tables in formatter-off markers to keep the compact three-per-line grouping, which does read nicely for the function words. But that leaves exceptions someone has to remember and maintain, and the grouping carries no meaning. Accepting the formatter's layout everywhere is simpler. The one-per-line form also makes a future added or removed word a single-line edit.

The main risk in a reformat like this is changing content by accident, so I check the data as well as the whitespace. kFullFunctions must still hold 17 entries and kFunctions301 14, in the same order. Order matters here. kFunctions101 is a span over kFunctions301 of size std::size(kFunctions301) - 1, so it relies on "var" staying last. The Function enum's enumerator order must also stay Log through Var. The console row strings, including the long commands line and the "NEW" text, must stay byte for byte the same, and each row must keep its Answer value. In the EvaluationContext constructor the initialisers must stay in declaration order.

No new behaviour needs testing. The existing tests for console answers and function evaluation should pass unchanged. A useful extra check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing further. It would also help to pin a test on the 1.01 function list to make sure it still excludes "var" and still matches the start of the 3.01 list. That is the one place where a reordering slip in a reformatted table would change results without failing to compile.